When the store's log or rollback journal has been replaced by a symbolic link, setup moves that link aside so the store still opens. That part works. If the link leads to a non-empty file, though, the saves or rollback pages in that file never reach the store. Nobody is told apart from one log warning. The user should be told that saves were set aside unread and where the link is kept. The telling should survive a run that ends before it happens, and it should stop once the user has been told.

Today moveStrayJournalsAside walks kJournalSuffixes and looks at each journal path with symlink_status, without following links. It skips anything missing or regular. Anything else, a folder or a link, gets renamed beside a new kept-copy name, and a warning says whether it was a link or "not a file". For a folder that loses nothing. A link is different. If it led to a non-empty regular file, that file held log frames or rollback pages that SQLite would have read in its place, and after the rename the store opens without them. The comment even says the link is not followed because SQLite would write wherever it leads. That is right, but it means the content behind the link is silently gone from the store's point of view.

I want this told to the listener the same way a replaced damaged store is told, through a notice file that outlives the run. That model already exists. readReplacementNotice reads kReplacedNoticeName, checks the named copy with keptCopyOf, sets replacedDamagedStore_ and damagedStoreCopy_, and markReplacementTold removes the notice. I'll reuse it with a second notice, kSavesSetAsideNoticeName. The reading logic is nearly the same: the difference is whether the named file is a kept store (the name equals copy->base) or a kept journal beside one (name differs from base). So I'll pull it into one helper that takes the notice name and a journal flag. readReplacementNotice and a new readSetAsideSavesNotice both call it. setupPersistentStoreCoordinator calls the new reader after readReplacementNotice.

To decide whether a link leads to saves, I check only the target: follow it with status, require a regular file, require file_size > 0. I never read its contents, since the target can be anywhere. "-shm" is excluded outright because shared memory holds no saves. A dangling link, or one to a folder, counts as no saves and gets only the plain link warning.

Ordering matters. The notice is written before the rename, so a run killed between the two still tells the next setup. If the rename then fails, the link is still in place and nothing was set aside, so the notice has to go. But it only goes if this pass created it. If a notice already stood from an earlier set-aside that hasn't been told yet, removing it would drop that telling. So I note whether a notice was already left before writing, and remove it on failure only when it wasn't. A failure to write the notice gets its own error log but doesn't stop the move. The success warning also says when the link led to saves the store no longer has.

Beyond this file, the header needs the constant, setAsideSaves(), setAsideSavesCopy(), markSetAsideSavesTold() and the two members. AppServices copies them at construction and forwards the mark, like it does for the replacement. markSetAsideSavesTold takes storeMutex_ and removes the notice, mirroring markReplacementTold. The header says the notice also goes with the store's files when the store itself is replaced; that removal path probably still needs checking.

Tests should cover a few cases. A log-place link to a non-empty file should give setAsideSaves() true and setAsideSavesCopy() at the kept name. A link to an empty file, a dangling link, and an "-shm" link should not. The notice should persist across setups until marked told. A rename that fails should leave no new notice while keeping an earlier one. A notice naming a kept store rather than a journal should leave the copy empty.